The in-memory test file system has to implement the new FileSystem entry points. These are an unnamed scratch file for lists too large for memory, positioned reads, and the host's memory budget. Without them the test double no longer builds against the interface. Tests also need to set the budget, inject faults on scratch files, and check how many scratch files are open and how large the biggest one grew.

The FileSystem interface is gaining three pure virtuals: openScratchFile, readFileAt and memoryBudget. PosixFileSystem implements them with O_TMPFILE, pread and hostMemoryBudget. MemoryFileSystem must override all three or it stays abstract. Its existing fault machinery, fail() and failAfterBytes(), is keyed on a path. A scratch file has no name, so I give every scratch file one fixed path, kScratch = "tmp/(scratch)", and tests can target it. The open file records that path, so writeFile and readFileAt can check it. The node is made with zero links and is reachable only through the handle, which is closer to O_TMPFILE than making a named file under tmp would be.

memoryBudget returns budget_. By default that is the largest uint64, meaning no bound, and setMemoryBudget lets a test force the spill to disk. For observation I add scratchFilesOpen, which counts files_ entries carrying kScratch. I also add largestScratchFile, updated in writeFile after node.size grows. Both take mutex_. readFileAt returns EBADF for an unknown handle or one not open for reading, and clamps reads past the end to zero. Tests should check that scratch handles are closed afterwards, that injected read and open faults come through, and that short reads work near end of file.